Custom icon rules reject a genuine .ico file when an image entry inside it is stored as PNG, which is how large icons are usually saved. Such files should be accepted like any other valid icon. A bare PNG renamed to .ico should still be rejected.

The CustomIconRules test already rejects several bad inputs: a missing file, a plain PNG saved as png.ico, a folder, an icon whose header claims huge dimensions, and a file over the size limit. It accepts a file with many valid entries. No case covers a real ICO container whose entry payload is PNG. The validator probably expects each entry to be a DIB bitmap, or treats any PNG signature as a failure. That would lump a PNG entry inside a valid directory together with a bare PNG. The fix belongs in the icon validation code, which still needs a look. It has to tell apart a PNG at file offset 0, which is not an ICO, from a PNG at an entry's data offset, which is legitimate.

For the test, I build the input from the existing red icon. I keep its 6-byte header and single 16-byte directory entry, then append a 32-pixel red PNG. I patch the entry's byte-size field at offset 6 + 8 so it matches the PNG length. The expected result is true. The existing png.ico case must stay false. The huge-dimension and oversized-file cases must keep failing, so accepting PNG entries does not loosen those checks.